The Tools > Meteorology submenu starts disabled and nothing ever enables it, so a user cannot load Kitoon or tall-tower data, enter data manually, or reach the connect items. Meteorology now has working commands and a playback panel, so the submenu should be usable from the start.

Right now createMenuBar disables three items: Tools_GIS_Shift and Tools_Optimize, which the Tools menu enables when it opens, and Met_Menu's menu action, which nothing enables. That last state made sense only while there were no meteorology commands behind it. The met frame now has its control buttons, time slider and compass needle, the window has Timer1, and MainForm declares the load, enter-manually and connect handlers, so the submenu should simply start enabled. I could make the Tools menu's opening enable it the way it does the other two. But nothing suggests it depends on state at that moment, so I am dropping the disable call and fixing the comment.

The instrument connections stay hidden, and GIS shift and optimization stay disabled. The start-state test has to change to expect Met_Menu's action enabled. It should keep checking that the other two items are disabled and the five connection items are hidden.